The program tests each carry their own copies of the same small helpers: one formats a range line, one finds the finite minimum and maximum, and one unpacks the doubles of a volume file that follows a text header. The special-values test also runs pvquant once more just to rebuild the quantized file it already made. These copies drift apart and make each test harder to read. The tests should use one shared set of program-test helpers, and the special-values test should state its checks plainly: the same assertions, without the copied code and without the extra run.

Right now the special-values test builds its expected range line by hand. A local `Line` helper formats two doubles with "%lf\t%lf". A loop in the test body keeps a running finite low and high, starting both at NaN and skipping non-finite values. At the end of each row, the test reads "q.bin" as raw bytes, measures the "64\t64\n" header by its string length, checks the total size, and copies each 8-byte double out with memcpy. That is why the file includes cstdio and cstring. The thread include is no longer used. The sibling tests for pvquant, pvexpand and pvheader have the same pattern with their own local helpers, so I am moving the common pieces into one shared program-cases header under the test tools and having each test include only that.

For this file I rely on three shared helpers. `FiniteRange` returns the finite low/high pair, with NaN when there is none, so `finite = !isnan(lo)` keeps its meaning. `RangeLine` gives the same text `Line(lo, hi)` gave. `VolumeValues` takes the file text, the expected header and the count, and returns the doubles. I still need `lo` and `hi` for the quantization step, so I keep the destructured pair and do not just compute the line. I should check that `VolumeValues` also enforces the size the old `ASSERT_EQ` checked, header plus 8 bytes per value. If it does not, a short file could shrink the loop to `back.size()` and pass quietly. The loop indexes `f32[k]` for every `k` below `back.size()`, so the helper must return exactly `f32.size()` values or fail. It also needs to treat the text as bytes, because doubles can contain NUL or newline bytes.

The second run of pvquant before pvstack exists only because the loop over `derived` ended with the given mapping. That left "q.tif" holding the given mapping's output, while the later tolerance check assumes the derived mapping. Rather than running the program again, I reverse the loop to `{false, true}` so the derived run goes last and its "q.tif" is what pvstack reads. A comment on the loop records why the order matters, because someone tidying up later could easily swap it back. The tolerance `step / 2 + 2e-6` is computed from the derived range, which confirms that the derived output is the one being compared.

Edge cases stay as before. Rows with no finite values skip the q.bin comparison through `if (!finite) continue;`. Non-finite source pixels are skipped inside the loop, since NaN and the infinities map to end codes and are not meant to round-trip. `step` still falls back to 1 when the range is empty or a single value.

The pvquant, pvexpand and pvheader tests move to the same header and drop their local helpers. The shared header needs to re-export what they used before: RunProgram, TempDir, ReadWithLibtiff, plus a typed read-back and a refusal case type for pvheader. The test should still pin down, for every special-value row, the exact range line from pvsplit and pvstack, the codes from both mappings, and that pvstack's unpacked quantized volume sits within half a step of each finite source value.